The detailed employee listing is slow on long runs. Much of the time goes into re-formatting the penalty and paid amounts through a mask on every page. The amounts should still print as 12,345.60, right-aligned, with a null amount blank, while the listing renders faster.

Today the penamt and pdamt detail fields carry a "#,##0.00" mask. The query helper cents hands them plain "0.00" strings, so the mask re-formats each amount whenever a page is laid out. I'm moving that formatting into cents, which will produce "#,##0.00" once per row. The fields in employeeListReport then take no mask, just as lnamt already has none. A null amount still returns an empty string from cents, so it stays blank. I'm keeping the mask approach would mean paying the same cost on every page. The rows comment in EmployeeListing should say the amounts arrive already formatted.

I still need to check whether anything else reads rows and expects plain numbers. The total is a separate Money value, so it probably doesn't depend on those strings. A test should pin that penamt and pdamt print with thousands separators and two decimals, and that null amounts print blank.